The short name of a cable given as a /dev/serial/by-id link is now "FTDI_FT232R_USB_UART_A10K3ZQ1". That is too long for the status rows and the exit message. It should be just the serial number, "A10K3ZQ1". A /dev/serial/by-path link should read "USB 1.4.2", the same as the socket form.

Today cableShortName handles a by-id link by dropping the "/dev/serial/by-id/usb-" prefix and the "-if00-port0" tail, which leaves vendor, model and serial joined with underscores. On the status screen those long names get cut in the middle, and the final "left without working firmware" message becomes hard to read. The serial number is the part that tells two cables apart, so I keep only the last underscore-separated field. A by-path link like "pci-0000:00:14.0-usb-0:1.4.2:1.0-port0" probably falls through to the plain basename today. From its "usb-0:1.4.2:1.0" part I build "USB 1.4.2", using the port chain between the first colon and the configuration suffix, so it matches the socket form that the station already reports.

The unit test table gets the new by-id expectation and a by-path row. The terminal-level tests match on "A10K3ZQ1" and "B20X9YQ2" in progress rows, the summary, the "check this cable" advice and the SIGINT message. I also update the header comment. If a serial has no underscore, the whole id should be kept.